Two of the script threading tests, the one on shared capture targets of a literal and the one on shared constants of literals read in place, each carry the same hand-written block. It starts four threads calling a script function with the thread index as argument, joins them and gathers the results. The copies are noisy and will drift as more concurrency tests come in. I want that pattern written once, so each test reads as "call this function on N threads at once and check every result", with the same behaviour as today.

Right now each of the two tests builds a `std::vector<std::string> results(4)` and a vector of `std::thread`. It emplaces four lambdas that capture by reference and write `runner.call(name, {std::to_string(t)})` into `results[t]`, joins everything, then loops to expect "400" from each. Only the function name ("parse" or "count") differs. That makes it a natural helper in the anonymous namespace beside `wait_until_idle`. It would take the `ScriptRunner&`, the function name and a thread count, and return the results vector.

I'll make the count an `int` so it matches the loop variable and the argument passed to the script. I'll index with a `static_cast<std::size_t>` to avoid sign-conversion warnings, which the old code ignored by indexing with `t` directly. Each thread still writes only its own slot, and the vector is sized before any thread starts, so concurrent writes never touch the same element and nothing reallocates. Every thread is joined before the vector is returned. Reference captures of `runner`, `function` and `results` therefore stay valid for the whole lifetime of the threads. I'm deliberately not folding the "400" check into the helper. The expected value belongs to each test, and a results-returning helper stays reusable for tests that expect different values per thread.

Nothing else needs to change. The tests keep their `ASSERT_TRUE(runner.loaded())` and the trailing `EXPECT_TRUE(runner.errors().empty())`. What they verify is exactly what they verified before: four simultaneous calls each return "400" and no errors are recorded. The test file probably already includes `<thread>`, `<vector>` and `<string>` for the old inline code, but I'll confirm that once the helper sits above the tests.